Compressing a photo to JPEG runs on one thread even when cores sit idle, such as when a single photo is exported or at the tail of a batch. It should be spread over threads when there are cores to spare, without crowding out other photos or other parallel work.

Today parallelBands works out its share of the cores inline. It bumps gCallers, undoes that with a local Leave struct, and then computes the share. A leading thread gets every core from coresHere(). Any other thread gets the cores divided by the larger of the callers under way and gSideBySide, and never less than one. The split JPEG encoder, fed by BlockBands workers, needs exactly this figure to choose its worker count. It also has to count as a caller for as long as those workers run, so that concurrent parallelBands calls shrink their own share.

Copying the arithmetic into the JPEG code would let the two drift apart. coresToSpare() is no help either, because it only answers yes or no. So I am moving the increment, the share and the decrement into a non-copyable RAII class, CoreShare, that exposes cores(). parallelBands then keeps its band clamp unchanged, capping the bands at min(share.cores(), count). The encoder can probably hold one CoreShare across encode and hand cores() to bandsOf.

A test should pin down four things. A leader gets every core. Other threads get at least one. gCallers returns to its old value when the object is destroyed, even after a cancellation or a longjmp-free early return. parallelBands still picks the same number of bands as it does now.